Checking a document for repeated attribute names is slower than it needs to be on large tables. Every element has its attribute names collected and sorted, even though rows carry a dozen or more attributes and nearly always repeat the same names in the same order as the row before. On documents with many rows this repeated sorting is wasted work in a check that runs on every element. The check should get cheaper for these uniform rows. Repeats must still be caught, and the reported name must stay the first one repeated in document order.

Today `tree_fault` walks the tree and, for each element, calls `repeats_attribute` with a buffer kept across elements. That function clears the buffer and fills it with every attribute name. If there are two or more names, it sorts them and uses `std::adjacent_find` to spot a duplicate. Reusing the buffer saves allocations, but not the sort. In a table, each row pays for a sort of a dozen or more names, even when its names match the previous row exactly.

The cheaper route is to remember the names of the last element that had no repeat, in document order, and compare the current element against them one by one. If every name matches and both lists end together, the element has the same set of distinct names, so it has no repeat and the sort can be skipped. Comparing a `std::string_view` against `a.name()` compares contents, not pointers, which is what I need. The views point into the parsed document, which outlives the walk, and a fresh checker is created per `tree_fault` call. On any mismatch I fall back to the old approach: rebuild the remembered names, copy them into a second reused buffer, sort that copy, and look for adjacent equals. The copy is needed because the remembered list must keep document order for the next comparison. I am turning this into a small class holding both buffers, so `tree_fault` keeps one instance instead of a bare vector.

The edge cases are in the match test. An element whose names are a strict prefix of the remembered ones ends with the attribute iterator null but the index short of the size, so it is not a match. A longer element leaves the iterator non-null, so it is not a match either. Elements with fewer than two attributes are still remembered, which is harmless. Two elements with no attributes match trivially. The important rule is that when a repeat is found, the remembered list must be cleared. Otherwise a later identical element would match it and be passed as clean.

Tests should cover these cases:
- Many identical clean rows pass.
- A row with the same names as a clean row but one name duplicated is caught.
- Rows whose names are a prefix or an extension of the previous row are still checked properly.
- Reordered names are handled.
- The reported name is still the first one repeated in document order, since that search after a detected repeat is unchanged.